The sequence list's Sort button orders rows by the text in the At column, not by the time that text stands for. In a 12-hour format such as "h:mm:ss AP", "10:00:00 AM" sorts ahead of "9:00:00 AM", and "1:00:00 PM" can come before morning rows. The sequencer runs rows in this order, so a wrong sort makes them run in the wrong order. Sort should order rows by their real times in any user time format. Yearly rows should still keep their years, including with two-digit-year date formats, and rows with no time should stay at the bottom.

SortSequenceGrid runs a bubble sort over grid rows 1 to 8. It compares grid_[r][At] > grid_[r + 1][At] as strings and swaps every column from Name to ActiveCell. With "HH:mm:ss" the string order matches the time order, so the existing test never exposed the problem. With "h:mm:ss AP" it does not: "10:00:00 AM" < "9:00:00 AM" as text, and "1:00:00 PM" sorts before "9:00:00 AM". The fix is to compare parsed times. I could reformat every cell into a fixed 24-hour form before sorting, but the grid shows the user's format, and I don't want Sort to rewrite what is displayed. A small SortTime helper that returns ParseTimeText(at).value_or(QTime(23, 59, 59)) keeps the cells as they are. Because the fallback is 23:59:59, empty or unparsable rows sink to the end, whereas an empty string sorted first before. A real 23:59:59 row ties with them, but a tie causes no swap, so the order among those stays stable. I should check that ParseTimeText accepts the user's 12-hour format.

The existing test only covers the two-digit-year round trip, under "M/d/yy" with a 24-hour time format. I'll widen it into one test that sets both "M/d/yy" and "h:mm:ss AP".

The test lists rows in reverse time order with a gap:
- row 1 at 13:00, yearly on 12/31/1999
- row 3 at 10:00, daily
- row 4 at 9:00, yearly on 3/1/2100

After SortBtnClick, the test should pin down four things:
- Sequence[0..2] have AtTime 9:00, 10:00, 13:00.
- The yearly rows keep their OnDate of 2100 and 1999, so neither shifts century.
- Sequence[3] is the unassigned row, with BusFile "UNASSIGNED", placed after the timed rows.
- The user formats are reset at the end, so other tests are unaffected.